The first-keys benchmark brings up wxWidgets by itself: it checks DISPLAY, registers the shipped fonts, creates the wxApp and starts it. Other GUI benchmarks need the same setup. Each one keeping its own copy invites drift, for example one of them forgetting the fonts. Window-system startup should be defined once and shared by every benchmark that needs a display. This one should keep skipping cleanly when no display is available.

Right now StartWindowSystem sits in this file's anonymous namespace. It returns false if DISPLAY is unset or empty. Otherwise it calls RegisterShippedFonts, installs a new wxApp, and runs wxEntryStart and CallOnInit with a fake argv whose program name is "first_keys_bench". A function-local static caches the result, so startup runs only once per process. FirstKeys calls it and skips with "no display: run under xvfb-run" when it fails. Because it lives in an anonymous namespace, no other benchmark can reuse it.

I'll move it into a shared WindowSystem.h in the bench namespace and call bench::StartWindowSystem here. The font registration include goes with it, since this file no longer calls it directly. The shared version has to keep the once-only static. wxEntryStart must not run twice when several benchmarks in one binary ask for it. The argv name should probably become something generic now. The empty-DISPLAY case must still return false. A check worth having: with DISPLAY unset, FirstKeys reports the skip error, and two calls return the same cached result.